The NEC-2 driver builds its geometry straight from the model records, while the view draws the real wires that BuildRealWires makes from the same model. The two can drift apart. The solver should compute on exactly the wires the user sees.

NecDriver::Prepare takes only the model and an EngineHost. PrepareInputs hands that model to build_from_model, so the geometry is derived on its own, separately from the real wires every rebuild of the model produces and the view draws. I am changing Prepare and PrepareInputs to also take a const CRealWires& and pass it on to the geometry build. An alternative is to rebuild the wires inside the driver, but that would repeat the same work and could still diverge. The engine already carries inputs.RealWires and uses it to word refusals. It should now refuse, with kNoWiresReason, when those wires are absent, rather than preparing without them.

Every caller has to supply wires. The test helper nec_prepare will build them with BuildRealWires and a throwaway TextLines summary, and the benchmark's curtain will carry its own wires. The test where two drivers each keep the error record of their own failure still calls Prepare directly, so it should go through nec_prepare instead. It must still pin down that each driver keeps its own record: the missing-load run returns -1, and the zero-segment model reports "SEGMENT COUNT = 0".